The production window can only drive one keyboard at a time. With several keyboards plugged in, an operator wants each station to have its own row: the device, the serial it was given, a progress bar, and its PASS or FAIL line. The pass/fail totals should cover the whole run, and every unit should get one line in the log. Today a multi-unit run with a log file is refused on the command line, so production over several stations cannot be recorded. Stop should abort the whole run even while units are mid-download on their own workers.

The current abort test stops the run from inside a valueChanged handler on the window's single progress bar. It clicks the stop button once the value reaches 5. That only works while one unit reports into one bar on the GUI thread. Once each unit runs on a worker of its own, progress reaches the window as events, and a single bar can no longer stand for the run. I'd rather have the simulator call window.stop() at a fixed time, 1300, which it describes as a quarter into the download. That is still an abort mid-download, and it does not depend on how the window draws progress.

The station run now sends a UnitEvent for each unit. The event carries the station, unit number, device, serial, progress, running totals, an optional log line, and, once there is a report, a text like "QX-0001 PASS: ...". The window should put that into a table with one row per station. Column 0 holds the device, column 1 the serial, column 2 a QProgressBar as the cell widget, and column 3 the outcome text. Rows keyed by station keep the order stable even though workers finish in any order. The totals label and the log come straight from the passed and failed counts and the log line in the event.

Some pieces in other files have to move with this. Bus::open no longer unplugs everything in line mode, so plugged keyboards stay visible. replaceUnit becomes setLastUnit, which points the bus at an existing simulated unit through SimBackend::unitAt. The CLI now accepts --stations together with --log and a count, and it matches " PASS: " in its output.

The new test plugs in four keyboards with a count of 4 and checks these points. There are four rows, and each device reads "sim:0" through "sim:3". Each progress bar sits at 20, which I take to be full for this keyboard. Each outcome starts with the row's own serial followed by " PASS: ". The serials, once sorted, are exactly QX-0001 to QX-0004, so none is repeated or skipped. The totals label reads "passed 4, failed 0", and the log has four lines.